When a port fails and no debug level is set, the journal's reason for most firmware faults is the same vague "was not written, or did not read back as written". That holds for a write the bridge refuses, a timeout, a refused read-back, and a bridge that leaves the bus mid-image, so an operator cannot tell them apart. A refused reset and a diskpart script that cannot be written need reasons of their own too. The journal also logs helper lines at error priority, so one failure shows up as several errors. Each failure should give one error line with its own specific reason.

Today `strFirmwareFailure` takes no arguments and looks only at `krv::lastError()`. If that is zero it says "did not read back as written". Otherwise it says "was not written, or did not read back as written" followed by the error in words. A refused write, a timed-out write, a refused read-back and a bridge that drops off the bus between an image's two parts all end up under one of those two phrases. The reads after a write fault were good, so "read back" is simply wrong for those. The existing test covers only the read-back mismatch and the refused configuration write, so it never pinned any of this down.

Guessing the cause from the last error after the fact cannot work. I want the update call to report where it first failed (open, write, read-back or compare) together with the error seen at that step. The reason is then built from that. I am adding an `SFirmwareUpdateFault` that `v8574UpdateFirmware` fills in, with a case for each step. A device-not-connected error gets its own wording. At open it says the bank is as it was. Later on it says the bank may hold part of the new image and that the bridge decides which one boots. That tells the operator what state the bridge is in, which the old text never did.

In the test I extend the existing cases table rather than writing new tests. Each new case but the diskpart one drives a bench fault against a CDB and names the column and heading where the reason must appear. The cases are check and timeout on E3, check on E2, a drop on E3 after one command, and a check on the reset CDB E850 under ReLink. The diskpart case does not fit the bench-fault mechanism. For that one I block the script path with a directory so the write must fail, and add a `scriptBlocked` flag that defaults to false so the existing rows stay untouched. The script is named by the drive's physical number. A reset renumbers the drive, so that case turns off `fw_reload` in the run settings first. The partition and relink steps probably still need reasons worded as the expected strings are. I need to check what they log now.

The second problem is priority. An error line should mean a failure, but when the firmware compare fails, the run also logs a "MEMCMP failed" detail. The preload step that never ran also logs "Do Preload Fail[" through `vDEBUG_ERR_printf`. The preload line should go out at message level, because the failure belongs to the earlier step, whose line already says why. The MEMCMP line probably needs the same demotion in the compare code, and I still need to find where it is logged.

In the priorities test I add a check that the run logs exactly one error line. I also check that each helper text appears at least once and is logged at info wherever it appears. Requiring that each text is seen keeps the check from passing when the line has been renamed or dropped. An empty search would otherwise pass trivially.

A few edge cases. Each case sets up its own fixture, so the blocked script directory cannot leak into the other cases, assuming the fixture's program directory is per-instance; I should confirm that. The new directory creation needs `<filesystem>`. The drop case depends on "after 1" falling between the image's two commands. If the bench counts differently, the expected wording would turn into the "before it was written" variant, so the test guards that boundary.